Screens built directly through typed route helpers, without going through the name-based registry, don't carry the screen name and arguments that routing checks read back with screenNameOf and screenArgsOf. Those checks then see nothing for such screens. Every screen should be labelled the same way, however it was built.

Right now ScreenRegistry::make is the only place that stamps a controller. It sets the "lumoraScreenName" and "lumoraScreenArgs" properties after it picks a factory or falls back to PlaceholderViewController. Call sites are moving from pushing by string name to typed route builders, such as a news article made through a module helper. A screen built that way would come back blank from screenNameOf and screenArgsOf. So I'll pull the property stamping out into a free function, describeScreen, declared next to screenNameOf in the header. make will call it, and the route code can call it for screens made directly. That is better than copying the two setProperty calls into each builder, because the property keys stay defined in one place next to the readers.

The function has to return early on a null controller, since direct builders might hand one over. make always has a non-null vc by then, so nothing changes for it. A test should check that a directly described screen reports the same name and args that make would give it, and that a null controller does nothing.